The whole-file save tests each carry their own private way of asking the system why a write would be refused, and of turning that error number into the reason the language in use gives. The batch-run tests probably need the same thing for a result file the program cannot write. Two copies of that logic can drift apart, and then the two suites would judge "the system's own reason" differently. I want one shared definition that both suites use, so that a refused save and a refused result file are checked against the same expectation. No test's behaviour should change.

Today the save test file defines `OpenError` and `ReasonFor` in its anonymous namespace. `OpenError` opens the path write-only, with `O_CREAT | O_EXCL` when asked to create. It returns `errno` on failure and 0 otherwise. It closes the descriptor and unlinks the probe when it made one. `ReasonFor` maps `EACCES`, `EPERM` and `EISDIR` to `Msg_PermissionDenied`, `Msg_NotPermitted` and `Msg_IsAFolder`, and adds a test failure for anything else. Only these helpers need `<fcntl.h>` and `<unistd.h>`. The batch-run test drops the same two includes and takes up the new header, so it probably has a similar ad hoc probe for its unwritable result file.

I move both helpers into a shared header, `support/WriteRefusals.h`, under the `TestSupport` namespace, as `OpenError` and `RefusalReason`. The save test already compares as `std::string`, through `reason.toStdString()` against `ReasonFor(error).toStdString()`. So `RefusalReason` can hand back a `std::string` directly and the call site loses a conversion. Keeping the unknown-error branch as `ADD_FAILURE` matters. A header function can still record a non-fatal gtest failure, and the test already asserts beforehand that the error is one of the three. Once the helpers live in the header, the save test file needs neither POSIX include, though it keeps `<cerrno>` for `EISDIR` and the error checks.

The same shared support has two near-identical guards, `UnwritableFolder` and `UnwritableFile`, that differ only in the mode they set and in how they probe for refusal. I fold them into one base, `UnwritablePath`, with a `Kind`. A folder gets 0555 and is probed by creating `.probe`, which is then unlinked. A file gets 0444 and is probed by opening it write-only, leaving it untouched. A file path that is not a regular file is left alone, so `Made()` stays false. The immutable fallback and the restore on destruction stay shared. I considered a template on kind, but a protected constructor with thin subclasses keeps the public names callers already use. Alongside this, the batch tests' repeated INI writing becomes a `settings(code)` fixture method called under `ASSERT_NO_FATAL_FAILURE`, so a failed open still stops the test. The results-page layout lambda becomes a fixture member too.

The existing save test should still pass unchanged. It takes the error from `TestSupport::OpenError` on a locked folder or file, or `EISDIR`, and expects the save's reason to equal `RefusalReason` of it and not `Msg_NoSuchFile`. The batch test's result-file refusal should now be judged through the same function, so both suites agree on what the system says.